Importing old master data fails when the old files in the chosen folder are not spelt in upper case. A folder copied from another system, or off a case-sensitive file system, may hold "maschine.dat", "Stdvor3s.Std" or "plan1a.apl" with "PLAN2A.APL" beside it. The importers for cost centres, standard operations and work plans only look for the exact upper-case names. On a case-sensitive system they then report missing files or import nothing. The importers should find these old files whatever case they are written in, including work-plan companions spelt differently from the file the user picked.

Right now the three importer constructors build each file name by plain concatenation. tKSTImport appends "MASCHINE.DAT" to the folder. tSTDVorImport appends "STDVOR2S.STD", "STDVOR3S.STD" and "STDVORBS.STD". tAplanImport appends "1A.APL", "2A.APL", "3A.APL" and "BA.APL" to the folder plus prefix. Each name goes straight to tBtrieveDatei::Make or OpenBemerkungen60. On Windows the case does not matter. On a case-sensitive file system any other spelling is simply not found, so the Btrieve file fails to open, or the optional remarks file is taken as absent.

The project already has FindFileAnyCase in base/text/fileroutines, and its tests cover the empty path and a directory. I'll wrap every constructed name in it, and include that header here. Resolving at the point where each name is built keeps the stored names in the importers as the real ones on disk. That matters because the error-location lambda takes Stelle.Datei from GetFileName(), so messages would name the file as it actually exists. Doing the lookup once inside tBtrieveDatei would be broader. It would also change behaviour for files the program creates, where the program's own spelling should win, so I keep it at these call sites.

For work plans, the prefix comes from the file the user chose, so it may be lower case. Each companion has to be matched on its own. The user may pick "plan1a.apl" while the others are "PLAN2A.APL" and "Plan3a.Apl", which means the whole of prefix plus suffix is looked up case-insensitively per file. Since FindFileAnyCase takes the full path, that works as long as it matches on the name part. When nothing matches, it presumably returns the input unchanged, so the existing missing-file handling and the null-remarks case still behave as before.

Other readers of old-format files need the same treatment and should change together with this. tFieldDDFListe::Read looks up FELDDEF.DDF. tKostenstellenDB::DateiName builds "Arbeitsplatz.dat". tIndexDb opens the ".idx" companion of a database file, and that one needs a companion-aware search so that a pair spelt together stays together. Those are separate pieces, but the importers here rely on tFieldDDFListe, so mixed-case folders only work end to end once all of them are done.

A test should write the old files in deliberately mixed spellings and check the results. For cost centres, "maschine.dat" should import one record. The standard-operation files should use three different spellings, and the remarks must then be non-null. Work plans should use "plan1a.apl" with upper- and mixed-case companions: the prefix from AplanPrefix should work, remarks should be found, the first plan should be readable, and no message should be shown.